The block-form execute calls of the down-converters (complex and real input) mix the whole input block into one scratch buffer, then run the rate-converter cascade over all of it. The scratch grows to match the largest block ever passed and is allocated during the call. If that allocation fails, the call quietly produces nothing. Large blocks also stream through memory once per stage. I want the block forms to use a fixed, bounded amount of scratch set up at creation, and to stay cache-friendly for any block size. The output must be exactly the same as it is today.

Today `execute` and `execute_ctrl` both go through `front_block`. It calls `ensure_mix` with `mix_need<D>(n)`, which is n samples for the complex twin and n / 2 + 2 for the real one, because the halfband yields at most n / 2 + 1. `ensure_mix` mallocs a larger buffer when the current one is too small and never shrinks it. The real twin gets twice the size, since it keeps the halfband output and its mixed copy side by side. The whole block is mixed into `d->mix`, and then `RateConverter_execute` or `RateConverter_execute_ctrl` runs over all m samples. So memory use is set by the largest block a caller ever passes, an allocation can happen in the middle of a call, and a failed allocation returns 0 with no way for the caller to tell that from "no output yet". Performance suffers too: a block of hundreds of thousands of samples is written out by the mixer and then read and written again by every cascade stage, with nothing staying in cache.

My fix is to cut the block into fixed chunks of 8192 input samples and run the mixer and the whole cascade on each chunk before moving to the next. The scratch then has a fixed size: `CHUNK` for the complex twin, and `CHUNK / 2 + 2` per half for the real twin, which keeps the same halfband bound as before. It can be allocated once in `assemble`, and creation fails if that malloc fails, so `ok` now requires `d->mix` as well as `d->lo`. `front_block` turns into `mix_chunk`, which only mixes, and `ensure_mix` and `mix_need` go away. Passing a fixed chunk size to the old grow-on-demand code would also cap the size, but it would keep the allocation in the call path for no reason.

To avoid writing the chunk loop twice, I put it in a `run_blocks` helper that takes the cascade call as a lambda. `execute` captures `d`, and `execute_ctrl` captures `d` and `rate_ctrl`. The oscillator increment is still worked out once per call, so a control value stays constant across the chunks of one call, just as it was across the whole block. Output goes to `out + written` with `cap - written` remaining. If `out` is null it is passed on as null, which keeps whatever the cascade does with a null output. I still need to check how the cascade treats a null output and make sure `written` can never exceed `cap`, so the subtraction cannot wrap.

Correctness depends on every stage being split-invariant: the mixer's phase, the halfband's pending sample and the rate converter's history all have to carry across chunk boundaries exactly as they would inside one pass. I believe they do, and the push-parity tests already depend on that at the per-sample level. A chunk can also mix down to zero samples, for example a one-sample tail on the real twin with nothing pending. In that case the cascade call is skipped rather than fed a zero count. For n of 0 the loop never runs and the result is 0, as before.

The struct comments need updating to say the scratch holds one chunk, and that `mix_cap` is per half for ddcr. Destroy should already free `mix`. I also need to check whether any other path, such as the push forms, relied on the scratch growing.

The tests have to use inputs larger than one chunk, or they prove nothing. The bounds test moves from 5000 to 20000 noise samples, and it still compares one whole call against split calls and checks that the reported maximum output is never exceeded. The real tone test moves to 20001 samples. That length is odd and spans several chunks, and it must yield exactly 5000 outputs at rate 0.25 that match the per-sample push output. That pins down the halfband's pending sample at the end of the block. The now-unused `c32` helper comes out, and the one-line `if` statements in the tests get braces.